Turn-message payloads in the settler code are written with raw byte offsets such as Set_Msg_Byte(m, 4, …). Readers cannot tell what each byte means, and a wrong offset goes unnoticed. Settler-arrival messages should fill their fields through named accessors, as the other colony messages do, with the same bytes as before.

Move_Settlers builds a COLONY_MSG_SETTLERS_ARRIVED message for each planet with arrivals, going from high index to low. It writes the arrived count, the refused count and a blockade flag into bytes 4, 5 and 6 as bare numbers. The rebellion, starvation and assimilation paths and Make_Colony_Msg itself now go through a Colony_Msg view from msg_views.h. Keeping raw offsets here would leave the layout spelled out in two places, and byte 4 already means race in other colony kinds. So the settler code needs named setters for its own meanings.

I include msg_views.h and replace the three writes with Set_Settlers, Set_Over_Limit and Set_Blockaded on the view. I still need to confirm that the view has these setters and that they map to bytes 4, 5 and 6, or the message text would read garbage. The blockade value stays 1 or 0. A test should build one such message and check that the arrived count, the refused count and the blockade flag come back from the same byte positions as before.